The query-window tests trigger buttons through their own `press` helper on `QuerySession`. The accounting tests use `click` for the same action. Each fixture also keeps its own copies of small utilities, such as reading a column's values. The test helpers should share one consistent vocabulary so that the ledger tests read the same way everywhere.

In this file, the ledger tests call `QuerySession::press` in three places: the `cb_1` query button in the shared query helper, the repeated query that checks `get_sqlselect` stays the same, and the `cb_3` confirm button inside the `with_wncx` condition dialog. The accounting fixture already calls the same kind of action `AccountingSession::click`. The company ledger tests also have a private `column` helper that duplicates what `QuerySession::column` offers. The vocabulary is inconsistent, not the behaviour.

I am renaming the button action to `click` on `QuerySession`. That also changes the other query-dialog tests, and probably the fixture declaration itself, which still needs a look. In the fixture, `set_condition` is being folded into a shared `choose` routine, and the duplicated `column` helper goes. No assertion changes. The existing checks, such as the identical SELECT after a second query and the filtered rows after `cb_3`, should pass unchanged and are enough to show the rename preserves behaviour.